The firmware reset object has no telegram form today. Both of its XML methods return false, so the communication stream never traces resets, and a reset cannot be read back from a telegram either. Reset should appear in traced XML like the other control and I2C objects, carrying its objects-to-reset value. Reading that telegram back should restore the value.

Right now `ResetFwComObject::xmlSerialize` and `xmlDeserialize` are stubs that return false. A comment says there is no telegram form yet, so the stream skips tracing this object. The I2C config, tx/rx and write-register objects are getting real telegram forms built on the shared `TelegramFields` helpers. I want reset to use the same helpers so its trace output has the same shape. Reset carries only one field, `itsObjectsToReset`. Serializing means opening a telegram named "Reset", writing "Objects" as hex and closing it.

On the read side I use `readHexChildren` with one `HexChild`. If parsing fails, the method returns false. If "Objects" is missing, the current value stays as it is, which matches how I2cConfig handles absent children. When the value is present, it is cast down to unsigned char. I probably don't range-check it, though I should look at whether a wider value is worth rejecting. A null writer or reader returns false instead of asserting, like the config object. Tests should cover a serialize-then-deserialize round trip of the reset byte, a telegram with "Objects" missing leaving the value unchanged, and null arguments returning false.